Register writes during replay cost too much. A write to a channel's F-number, key/block or connection register re-decodes the whole channel, including both of its operators. A key/block write also re-checks the key state of every operator on the chip. Replays write these registers constantly: pitch slides rewrite the F-number, and key/block is rewritten with the key held. So a write before every sample slows generation noticeably. I want these writes to do only the work their register actually affects. The rendered output must stay exactly the same as it is now.

Today `registerWritten` sends every write in 0xA0–0xC8 for a valid channel to `decodeChannel`. That function copies F-number and block, recomputes feedback, the additive flag and the render variant, then calls `decodeOperator` on the modulator and carrier slots. `decodeOperator` is heavy. It rebuilds the level base with key scale level, picks the wave, reloads the multiple, recomputes the base step and the vibrato step, refreshes the level, and reschedules the envelope. A 0xB0 write then calls `refreshKeys`, which walks all `kOperators` slots. A slide that changes one F-number byte pays for all of that.

I will split the channel decode by register. A 0xC0 write changes only feedback and connection, so it gets a function that does just the feedback shift, the additive flag and the render pointer choice. Nothing in that path reads operator state, so the operators need no touch. 0xA0 and 0xB0 writes go to a frequency decode. `decodeChannel` remains as the composition of the pieces, for callers that need a full decode. It probably serves reset or state loading, and I should check where it is still called.

The frequency decode relies on what the comment will state. The rates and key scale level read only the block and the top four bits of the F-number (`fnumber >> 6`). If neither changes, only the phase steps are stale, so I set `baseStep` and call `refreshStep`. Otherwise I fall back to `decodeOperator` for both slots, which also picks up the new level and envelope timing. The comparison must be made against the channel's old values before I overwrite them. The new values must be stored before any `decodeOperator` call, because that function reads `c.fnumber` and `c.block`.

I could have added a cheap mode flag to `decodeOperator`, but a separate path is clearer. Skipping the reschedule is also correct only because the rates are unchanged. Three places compute the step from F-number, block and `multipleTimes2_`: the base step in `decodeOperator`, the vibrato step in `refreshStep`, and now the fast path. To keep them bit-identical I will pull the formula into one `phaseStep` helper and use it in all three.

For 0xB0 the key bit can only affect that channel's two operators, so I will split the loop body of `refreshKeys` into a per-slot `refreshKey` and call it for the modulator and carrier slots. `refreshKeys` stays as a loop over `refreshKey` for the other callers. I should confirm that `keyRequested` for other slots, such as rhythm or CSM keying, does not depend on a channel's 0xB0 value. Probably it depends only on that channel plus global registers. The order also matters: the frequency decode runs before the key refresh, as before, so a key-on sees fresh rates and steps.

The main test is equivalence. A register stream with slides inside one block, slides that cross a top-four-bit boundary, block changes, connection and feedback changes, and key-on/off on 0xB0 must produce sample-identical output to the previous engine. The boundary case (an F-number moving from 0x3F to 0x40) and a change of block alone deserve explicit cases, since there the fast path must not be taken. A new benchmark that writes before every sample, rotating through F-number, carrier and modulator level, and key/block with the key held, will show whether the common replay pattern got cheaper.